Every answer the native side gives to a bridge call from the page currently reaches JavaScript one main-loop turn late. That includes commands that are answered immediately on the main thread. So a simple synchronous command still costs an extra round through the event loop before its promise settles. This adds latency and makes ordering against other main-loop work less predictable. Answers produced on the main thread should reach the page in the same turn. Answers produced on worker threads must still be delivered safely on the main thread.

Today on_message wraps each call in a Responder whose callback builds the `{"ok":…,"value":…}` text and always posts a lambda to m_main. That lambda creates the JSC string and returns it through webkit_script_message_reply_return_value. It then unrefs the reply and the JSC context and deletes the PendingReply. The unconditional post is what delays at-once commands: even when the responder fires on the main thread, the reply waits for the next loop iteration.

I'll move the reply-and-cleanup body into a free helper, send_reply, in the anonymous namespace so both paths share it. The App records the thread it was constructed on as a const std::thread::id member. I'm assuming the App is built on the main thread, which is where WebKit and the loop live; that assumption is probably right but worth confirming where AppImpl is created. In the responder I compare std::this_thread::get_id() with that id. On a match I call send_reply directly. Otherwise I keep posting, since WebKit objects must only be touched on the main thread. I prefer a thread-id check over asking the loop whether it is the current context, because it is cheap and doesn't depend on m_main's interface.

Edge cases: the early reject for a non-string message runs on the main thread, so it now replies synchronously inside on_message. That should be fine, since the reply object is already valid at that point. Each responder must still fire exactly once, because send_reply frees the pending state. Tests should check that a main-thread command's promise resolves without an extra loop turn. They should also check that a worker-thread answer still arrives, and that it is delivered on the main thread.